In the PV installation window, a field holding text that is not a number can feed a computation a wrong figure instead of stopping with a message naming the field. The fix should read grouped entries such as "5,000.00" correctly and treat an empty field as 0. Rates and charges also lose digits: a feed-in tariff of 0.071 shows as 0.07, and a later save writes that back. Deleting an installation leaves its saved rate set behind, so a later installation given the same id would inherit it. All three should be fixed and covered by tests.

Today `AfterEntry` works on a `PvFigures` the window has already filled in, so how the shown texts become numbers happens somewhere outside the tested logic. I expect the conversion either ignores locale grouping or turns a bad text into a silent zero, and I can't test it as it stands. I want the reading to be a pure function that takes the computation and a callback giving each field's text. The test can then feed it a `QHash` of texts without any window. `ReadShownFigures` returns the figures, or the first field that is no number together with its text.

I read only the fields a computation needs, through `FieldsReadBy`. I could validate every field on every entry, which would be simpler. But then a stray word in the panel count would block the ROI computation, even though the ROI never reads that field, and the user would be told off about something unrelated. The test pins this down with cases in pairs. "many" in noPanels does not stop `EstDailyUse`. "abc" in cost does not stop `PanelKwh`. The feed-in tariff entry reads nothing at all, because it only opens the rate calculator. The stopping cases are the shapes a user really types: "8 kWh", "$5000", "0.4.4", a lone "-", and "4 kW". For each of these I check both that `badField` names the field and that `badText` is what was typed. The baseline reads "5,000.00" as 5000, and an empty estDailyUse counts as 0.

The message for a bad field comes from `SolarFigures::NotANumber`. I want one assertion on its exact wording, including that a tab in the text shows escaped as `\t`. Otherwise an invisible character would make the message look as if it quoted a valid number.

For rates, the two-place figure format is the cause. The record shows the stored value through it, and a save writes the shown text back, so 0.071 becomes 0.07 without the user touching it. `ShownInFull` picks out fitRateKwh, standardRateKwh and meterCharge. It matches case-insensitively, because the record agent's field names may come back in a different case, so the test includes "FITRATEKWH". Cost and roiYears keep the usual format. `FullText` drops trailing zeros, so "1.05380" becomes "1.0538", and it never groups, so "12345.5" stays as it is. Grouping would be read back as a different text, and rate values are not meant to carry it. Any text that is not a number passes through unchanged, as "n/a" does, rather than being blanked.

The delete fix is one more statement in the existing transaction in `DeleteInstallation`. It removes the rates rows for the pvId between deleting the pvData rows and deleting the pv row, inside the same rollback path. I extend the existing test rather than adding one: it saves a default `RateSet` for both installations, then checks the deleted one has no rates rows and the other still has exactly one. The failure message says why this matters, namely id reuse. The question text and the other counts stay as they are.

Other pieces need a look when wiring this up: the window code that calls these readers, the comment in the header on the delete function, and the new `SolarFigures` include for `NotANumber`. The rate calculator gets a matching reader with its own tests, so the two windows should report bad fields the same way.